When a table is set as text, each row becomes one paragraph with its cells side by side. When a row is too long for the line and wraps, its second and later lines start at the same left edge as every row. A reader then cannot tell a continuation line from the start of the next row, so the table becomes hard to read. Wrapped rows should show that they continue: the lines after a row's first line should stand in a little, by an amount that scales with the row's font size. This must also work for right-to-left text, where the indent is on the right.

Today a row frame is opened like any block. It takes its box from the style, and when its paragraph starts, startParagraph receives the style's first-line indent (only for the block's first paragraph) or zero. Nothing tells the layout that a row's later lines should look different from its first, so a wrapped row continues flush at the left edge, exactly where the next row begins. I want a hanging indent on rows only. Plain paragraphs and cells inside a row should stay as they are.

The paragraph API already takes a first-line indent, and that indent can be negative. The simplest hanging indent is to widen the row's box on the start side by some amount and give the first line a negative indent of the same amount. The first line then sits where it sat before, and every later line stands in. I add a hangingIndent field to Frame. When a frame is a row (rowFrame equals the index it is about to take), I set hangingIndent to a constant times the row's text size, so it scales with the font. I add it to paddingLeft, or to paddingRight when the direction is right-to-left. This has to happen before the boxOnly check, so the widened box is what gets applied. Where the paragraph starts, I subtract block.hangingIndent from the computed indent. For non-row blocks the field is zero, so their indent does not change. A row whose style also sets text-indent keeps that indent for its first paragraph, now relative to the hanging edge.

The constant of 1.5 times the row's font size is a guess at a readable step. I put it in a named constant next to kWordJoiner rather than writing the number inline.

I should check a few edge cases. A row with padding from its own CSS has the hang added on top. In right-to-left text the negative indent must apply on the right, which depends on how startParagraph reads the indent for that direction, so that still needs a look. I also need to know whether a row can start more than one paragraph, because each one gets the negative indent. Tests should pin down three things: a wrapped LTR row whose first line starts at the old position while its second line is inset by 1.5 times the font size; the same inset mirrored for RTL; and non-row paragraphs that are unchanged. While I'm here, the appendMath comment describes the order of preference backwards, so I'll correct it.